The album code mixes naming styles. Its public entry points, ParseAlbum and MarkAlbumNorns, use leading capitals, as free functions do elsewhere in the project. Its internal helpers, which parse the two album layouts, append the album mark to a name and mark matching norn records, start with a lower-case letter, which elsewhere is the style for member functions. A reader cannot tell from a call whether it goes to a free helper or a method. The helpers should follow the project's free-function convention. Behaviour must stay exactly the same.

The file has an anonymous namespace of free helpers: parseFuneralKit, parseCountByte, addMark, markFirstOfEachName and markInEntryOrder. The public functions below them, ParseAlbum and the MarkAlbumNorns overloads, already use leading capitals. The helpers are the only free functions here that begin in lower case. The calls in this file, such as listed.findAll, listed.addAll, listed.marksCanMatch and reader.readUInt32, are member calls, and they are in lower camel case.

That split is the convention I want to hold to across the project. Free functions get a leading capital. Member functions get lower camel case. Data members get a leading capital. The same tidying is happening in other files. Accessors like Record, FirstWithName and FamilyOf become record, firstWithName and familyOf. File-local free functions like toGeneration and readLinkInput become ToGeneration and ReadLinkInput. Struct fields like own and start become Own and Start. In this file, only the five helpers break the rule, so the work here is to rename them to ParseFuneralKit, ParseCountByte, AddMark, MarkFirstOfEachName and MarkInEntryOrder.

I considered the opposite fix, making everything lower camel case. That would rename the public ParseAlbum and MarkAlbumNorns, which other files call, and it would go against the direction of the other files. I also considered leaving private helpers alone because they sit in an anonymous namespace. But then the convention no longer tells free functions from methods, which is the reason for having it. Renaming only the internal names keeps the change local.

Every call site of these helpers appears to be in this file. ParseAlbum calls the two parsers. MarkAlbumNorns chooses between the two marking passes through listed.marksCanMatch(). AddMark is called from the lambda in MarkFirstOfEachName and from the loop in MarkInEntryOrder. Because the names have internal linkage, no other file can call them, but I will still search the project to confirm. I also need to check that no new capitalised name clashes with an existing declaration, such as a public ParseCountByte in a header that this file includes. A clash would make the call ambiguous or turn into an overload. Every new name is exactly as long as the old one. The second line of the parameter list in MarkFirstOfEachName and MarkInEntryOrder therefore stays aligned, and no reformatting is needed.

None of the logic changes. The check that each entry takes at least 5 bytes stays. AddMark still returns false for a name of exactly NameLength, the only length it leaves untouched. The early return for an empty buffer, or one whose first byte is 0, stays. MarkAlbumNorns still decides between the two passes in the same way. The comments describe behaviour rather than helper names, so they need no change.

For testing, the renames add no behaviour, so no new test is called for. The existing album tests are the check that nothing moved. They should cover parsing the count-prefixed layout and the fallback layout, and marking names listed more than once, with and without marks that can match other listed names. If the project runs a naming lint such as clang-tidy's identifier checks, it should now accept this file. A clean build confirms that every call site was renamed.